The Photo window can't be translated. Every caption, group title, button label, window title, status line and beep message it shows is fixed English. Several lines are also built by gluing pieces together, such as "Photo: " plus the file name, which leaves a translator no way to reorder words. The whole window should go through the normal translation mechanism. Each line should be a single translatable sentence with placeholders, and ambiguous placeholders should carry notes for translators. The "not recorded by this camera" wording from the photo reader should still be recognised once that reader speaks another language.

Today the Photo window's text is built entirely from QStringLiteral. This covers the constructor's title, the "Read from the photo" and "Applied to the main window" group titles, the "Open another photo..." button, and the "No picture" placeholder. It also covers the lines produced by figureLine, distanceLine, sensorLine and applyPhotoPlan, plus the two messages showFacts sends to feedback(). None of it reaches a translator. Some lines are worse than untranslated: the title is "Photo: " + name, the accessible name is "Picture of " + name, and the notes message is a quoted name with ": " and then the joined notes appended. A language that wants the name elsewhere in the sentence can't express that.

I'll move every visible string to tr. In the free helpers inside the anonymous namespace there is no QObject to call tr on, so I'll use PhotoWindow::tr. That keeps everything under the window's own context, which is where the other tool windows put their strings too.

Every concatenation becomes one string with %n placeholders. The notes line turns into "“%1”: %2" with the joined notes as the second argument. I'll write the curly quotes as real characters in the source rather than \u escapes, so translators see them in the catalogue. Each placeholder whose meaning isn't obvious gets a //: comment: which argument is the caption, which the value, which the place in the photo it was read from. I'll also mark the window title as a title. With no translator installed, every line should read exactly as it does now.

The subtle part is figureLine. It decides whether to append ", in <source>" by comparing f.absent with the literal "not recorded by this camera". That phrase comes from the photo reader, not from this window. Once the reader is translated, the comparison would fail, and the line would wrongly name a place in the file where nothing was looked for. I don't want this window to own a second translation of the reader's words. So I'll accept either the English literal or QCoreApplication::translate under the reader's own context, "PhotoReader". This keeps working if the reader still emits English and still works once it's localised. I need to confirm that "PhotoReader" really is the context the reader translates under; if it differs, the check quietly falls back to English only. The other branch, an empty source, behaves as before.

I'll leave alone the strings that aren't user text: the object name, the comma-and-space and space joins, and QString::number for the focal length typed into the host. The caption arguments passed into figureLine become tr'd words too ("Focal length", "Aperture", "35 mm equivalent", "Focus distance", "Sensor"). They are caption fragments that translators may want to match against the other tool windows' terms. Units like "mm" and the "f/%1" aperture form stay inside the translatable sentences, so a language can adjust them if it needs to.

The include for QCoreApplication is needed for the translate call. The translation catalogues will need regenerating so the new source strings appear.

For tests, I'd first check that with no translator loaded, showPhoto produces the same title, accessible name, file line, camera and lens lines, and figure lines as before. Likewise, applyPhotoPlan's lines and the feedback messages should be unchanged. I'd then install a translator that renders the reader's "not recorded by this camera" in another language and confirm that figureLine still omits the source. Finally, I'd check that an ordinary absent reason with a source still gets ", in" followed by the source.